The codebase mixes naming and formatting styles. Some functions and members are capitalized (AppLogo, Timer, StartSysInfo) while others are camelCase, includes are out of order, and the setup dialog header has a capitalized comment and misaligned continuation lines. Bring everything to one consistent style so the code is easier to read and maintain.

In this header the file comment says "The Setup dialog", while the other headers use lower case in prose. The continuation line of the SetupDialog constructor is indented to an old width and no longer lines up under the opening parenthesis. The trailing comment on deviceLabel also starts three columns short of the comment on dialogButtons, which sits below it. These are whitespace and wording fixes only. The constructor's signature, its defaults and the members stay exactly as they are, so nothing that includes this header needs to change.

The same cleanup goes on across the project. Free functions and methods become camelCase (appLogo, versionText, findSysInfoTool, parseStartupOptions, MainWindow::load, HelpViewer::setup/showContents/close). The splash's Timer becomes closeTimer, which says what it is for. The includes in the main window are put in alphabetical order. Every caller of a renamed symbol has to follow, and tests that poke SplashWindow::Timer or call the old names probably need updating too. A build plus the existing tests should pin down that behaviour is unchanged.